The main-menu tests pin the help legend by comparing the help screen's internal list of strings against a hand-copied list of 27 lines, including colour codes. That copy repeats the item and guard catalogue, so if a glyph, name or colour changes in the game rules, the test can still pass while the screen is wrong. It also never checks that the legend actually fits the drawn box. I want the legend test to check what is really drawn, taking each entry from the rules catalogue. I also want the menu tests trimmed: the window-close case can run inside the existing navigation test.

Today HelpListsTheTwentySevenLegendLines runs HelpScreen(), which a queued Q key dismisses, and then compares `option` with a literal list of markup strings such as "^C9^g - Guard" and "^C12^} - Pepper Spray". After that it checks the drawn panel only loosely, by finding " Help " and "Wall". So the exact-match part tests the markup source, not the pixels. Every glyph and colour in that list is also a second copy of data that lives in the rules catalogue. If an item's colour changes there, the test and the help screen can agree with each other while both disagree with the game.

I'll include rules.h and drive the check from ItemKinds, BatonKind and EnemyKinds. For each entry I find the white text "- " plus the name on inventoryPanel. Then I check with GlyphAt that the glyph sits 16 pixels to the left of it, in the catalogue's colour. That is the "G - Name" layout: the glyph in its colour, a space, then white text. Some entries that are not catalogue rows stay as literal calls: the player '@' in LightGreen, the wall '#' in Blue, both stairs and '%' in White.

Reading from the drawn box also means a line only matches if it was drawn in full on one row. I assert first that the panel is no larger than the screen, so a match inside the panel is something a person can see. The stairs lines are long, so I match only the prefixes "Stairs / Exit" and "Stairs (Press". The second prefix also tells the '>' line apart from the '<' line. "Unconsious" is matched with the spelling the screen uses; correcting that text is a separate matter. Pepper Spray and Tranquilizer Gun share '}' and differ only in colour. Looking each one up by name and checking its own colour covers both. The closing line "Press any key to return to main menu." is matched whole, which confirms it fits on one row.

Each lookup is a small lambda. Its ASSERT on the text's position returns from the lambda only, so one missing entry still lets the rest be checked. Both the assert and the glyph check stream the entry's name, so a failure says which entry broke. I keep the " Help " title check.

On the menu side, AWindowCloseRequestOnlyRedrawsTheMenu starts MainMenu() again just to send a close request and make a couple of moves. I'll fold it into BoxShowsTheVersionTitleAndTheHighlightWrapsBothWays. Right after the first expectation the script sends Quit() and expects New Game still highlighted. The up/down wrap checks that follow then prove the menu is still listening, which is what the separate test's Down step showed. The closing sequence of Up, Up, Return is unchanged, so the run still ends the same way.

Together these tests should pin down three things: every catalogue glyph is drawn in its catalogue colour beside its white name, the legend fits the screen, and a close request on the main menu only redraws it. The other files being updated move toward shared fixtures and catalogue lookups, such as AddItem by name and Guard with EliteGuardKind. This file follows the same idea of taking game data from one source.